Link clicks in the canvas view depend on two hooks on the view, a link opener and a failure reporter, that exist only so tests can stand in for the desktop. That puts test-only plumbing on a production widget. Opening links should go through the platform's shared desktop facility, so tests can record opened addresses and alerts there instead.

Right now the header exposes setLinkOpener and setLinkFailureReporter, built on std::function and stored in m_linkOpener and m_linkFailureReporter. openLink in KXPreview checks isOpenableLink, then calls the opener if one is set, or QDesktopServices::openUrl if not. If the reporter is set it is called instead of the failure alert. Tests install lambdas that push to vectors. The seam is per-view and duplicates what a desktop abstraction should provide. Once openLink asks kx::desktop().openAddress and otherwise always calls showFailureAlert, the view needs no hooks. So I drop the two setters, the type aliases, the members and the functional include, and the header stays plain.

The mouse test then swaps its lambdas for a kxtest::DesktopDouble fixture member that records openedAddresses and alerts. It should pin down that web and mail links reach openedAddresses and that file or javascript links produce an alert. Every click is consumed either way. Since the test now goes through linkStringAtPoint, it should also check that bare addresses, including host:port ones, get the web scheme.